The test for saves that fail at exit under a file-size limit only runs with the file-size signal (SIGXFSZ) ignored in the shell. In normal use that signal is left at its default action, which kills the process. The test should also cover that case, so it proves the program survives and keeps the old files whole under both setups.

SavesThatFailAtExitKeepTheOldFiles loops over exitPaths. For each path it writes an old s.ini and the many-lines l.txt, then runs a script that grows l.txt past the limit. The run's shell prefix is always "ulimit -f 4; trap '' XFSZ; ". With the trap in place, an oversized write just fails and the process never sees the signal. That tests the error handling, but not what happens when SIGXFSZ keeps its default action. In that case the kernel would kill the process at the first write over the limit, unless the program itself ignores the signal. The program is meant to ignore it, but nothing checks that.

I am wrapping the existing loop in an outer loop over two prefixes: the current one, and "ulimit -f 4; " with no trap. Each prefix is passed to the run and added with SCOPED_TRACE next to the exit path, so a failure names both. The expectations stay as they are for both prefixes: exit code 0, s.ini unchanged, l.txt equal to ManyLines(), and one error-log line each. With the signal at its default, a kill would show up as a nonzero exit code and as files left cut short. I also extend the comment to say the test now covers the default signal action.